When `keyvane-terminal settings` is asked about a key that does not exist, it only fails with exit code 1 and gives no hint. A near-miss like `Sufix` should get a suggestion of the closest real key, the way `check` already suggests one. This saves users from guessing at spellings.

Today `settings NoSuchKey` exits with code 1, and its error gives no suggestion. The suggestion logic already exists for `check`. The `nearest` and `didYouMean` helpers match case-insensitively and accept an edit distance of at most max(2, word length / 3), and `settingNames` lists the keys they match against. But they are file-local, so the settings reference cannot reach them. I don't want to copy them into a second place where the two could drift apart. Instead I'll declare `didYouMean` and `settingNames` in the shared header and drop the local definitions, so `settingsReference` and `check` use one matcher. `nearest` probably stays internal behind `didYouMean`, and both callers need a look to make sure they still link against the shared definitions.

A word that is not near any key should still fail with code 1. `didYouMean` returns an empty string in that case, so `NoSuchKey` keeps its plain message. The test should check the exact stderr for `Sufix`, "keyvane-terminal settings: no key Sufix (did you mean `Suffix`?)" plus a newline, along with exit code 1.